When a help topic's page is opened through a program that then fails (for example, a browser launcher that finds no browser), the help request still reports success and the user sees nothing. It should count as not opened and show the usual box naming the page.

ShowHelpContext probably opens the page through the shell's OpenWithClass. That call only reports whether ShellExecuteEx accepted the request, so a launcher that starts and then exits with an error looks like success. To notice that, the shell call has to hand back the started process. I am replacing OpenWithClass with OpenDocument, which fills a KernelHandle when the system names a process. The help code can then watch that process for a bounded time, 3 s by default. If it ends with a nonzero exit code, the page did not open: the help shows its box and returns false. If it exits cleanly, is still running when the time is up (the browser itself), or no process was named (an already-running program took the page over), the page counts as opened. I am not waiting without a limit, because a real browser may never exit.

While the help waits, the thread's windows must keep painting and their timers must keep ticking. Input to them is dropped so the user cannot re-enter the help or the form behind it. SetHelpHandlerWait lets tests shorten the wait and returns the old value so they can restore it. Tests should cover a fake handler process that exits with an error (box shown, false returned), one that exits cleanly (true), one that outlives the wait (true), and a shell that names no process (true).